Every type stored in the postcard format (ECCs, IdentityProver) repeats the same file handling: open the writer or reader, flush the final bytes, and turn a postcard failure into a ValueError with a fixed message. Their tests also each repeat the same encode/decode fixture. This boilerplate should live in one place, so the error contract cannot drift between formats.

Right now ECCs::dump_postcard builds a PostcardWriter, wraps the encoding plus w.finish() in a try, and rethrows PostcardError as ValueError "Failed to write postcard data: ...". from_postcard does the same around a PostcardReader with "Failed to read postcard data: ...". IdentityProver copies both blocks word for word. I'll move each pattern into a template next to the postcard classes, taking a callable that does only the encoding or decoding. Writer and reader construction stays outside the try, as it is now, so failing to create or open the file still surfaces as whatever the constructor throws, and not as a ValueError. finish() stays inside the try, so a failure while flushing the last bytes is still reported as a write failure. The read helper returns whatever the lambda returns, so from_postcard just returns its result.

The test fixtures EccFile and ProverFile also duplicate encode, decode and decode_error, so I'll replace both with one PostcardFileTest<T> template built on FileTest. The existing byte-layout and error-message tests should pass unchanged. They pin down that both the message prefix and the byte layout are identical.